When the configured upstream proxy does not answer, a browser connection's upstream connect can hang with no bound, and relay capacity is held until the operating system gives up. The wait for an upstream connect needs a fixed limit per server, so a dead upstream fails quickly and cleanly.

Today the connect step resolves the host and connects, and nothing bounds how long it waits for the far end. A silent upstream can therefore tie things up for as long as the OS's own connect timeout allows. I am moving the connect to the socket provider's ConnectEx, with address resolution split out, so the connect runs overlapped and can be abandoned after a limit. Each CRelayServer needs to know that limit. I store it as a member, m_dwConnectTimeoutMs, and the constructor seeds it from RELAY_CONNECT_TIMEOUT_MS. I prefer that to reading the constant directly at the connect site, because a per-server value probably lets tests shorten the wait without changing the shipped default.

Edge cases: a provider without ConnectEx, where the lookup returns null and needs its own handling, and a connect that finishes just as the timeout fires. A test should check that a new server starts with the constant's value. It should also check that a connect to an unreachable upstream fails within the configured limit. While I am in the listen thread I am also reflowing the worker CreateThread call onto one line, to match the wider line width used elsewhere.